The library builder only understands the recorder's raw data-track records, byte by byte, so it cannot build rows from recordings that any other camera wrote. Building the library should work from a recording's decoded telemetry, whatever camera wrote it, and still store the same rows as today.

Today the builder takes each file's records, kind byte first, and turns each one into a row through LibrarySample::fromRecord. It keeps G-sensor counts, and it keeps GPS records that have an "A" fix with a readable position and speed. Everything else counts as unusable. This ties the library to one byte layout. Other readers already produce a Telemetry with fixes and acceleration samples, so the cleaner step is to let SampleRecords carry a Telemetry and to convert from that. Routing other cameras' data through fake records would be the wrong direction.

So I'm declaring fromAcceleration, fromFix and rowsOf. fromAcceleration rounds each axis to four decimals, and stores 0 for an axis that is not finite. fromFix gives nothing for an invalid fix or a non-finite position. It stores speed as whole mph via TelemetryLists::milesPerHour, or 0 when there is no speed. rowsOf merges the fixes and the samples by time, and a fix comes first when the times tie. It keeps an empty entry for each fix that stores nothing, so the builder can still count unusable rows. Records of an unknown kind now have to be counted separately through Telemetry::unknown_records.

The builder and the reader tests have to move to the telemetry, and the reader has to fill it. A test should check that the row count matches the old count, which is seconds times kSamplesPerSecond minus the seconds with invalid GPS. It should also check the tie order.